The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature while others do not. Long calls and declarations are wrapped at different widths from file to file, some lines run past the width the rest of the code respects, and others are broken early for no reason. Nested conditional expressions are indented in a way that hides their structure. I want the whole code base in one consistent style so that re-running the formatter produces no churn. Reviews should show only real changes, and editing a file should not reflow unrelated lines. Behaviour must not change.

In this registry file, the layout depends on whoever last touched each spot. `sameName` is a one-liner with its body on the signature line. `findIn` wraps its parameter list even though the declaration fits within 100 columns, and `createInstance` wraps its parameters earlier than the limit requires. The `DllGetClassObject` lookup is split across two lines when it fits on one. The `ver` string built in `registerTypeLib` runs past 100 columns, and so does the `for` header in `unregisterTypeLib` that walks the `verPrefix` range. Other files share the problem: the variant conversion helpers such as `overflow`, `mismatch`, `isBlank` and the `as*` accessors are crammed onto single lines, and the host session's nested ternary for the error description is hard to read.

The cause is probably no single enforced style. Running the formatter with the intended rules over the tree is the fix. Those rules are a 100-column limit, short function bodies always on their own lines, and parameters and arguments packed onto as few lines as the limit allows. I am not hand-editing individual spots, because that only moves the inconsistency around and the next formatter run would fight it. Exempting short functions with a per-case setting is also wrong: one rule for all functions makes the variant accessors and helpers like `lower` and `sameName` look alike. With the ternary, I let the formatter break before each `:` and align the operands, so the chain of `BadParamCount`, `MemberNotFound` and `TypeMismatch` reads as a table.

The edge cases are lines that land right at the limit. The `findIn` signature now fits on one line. The `AutomationError` construction in `openLibrary` keeps the status and the start of the concatenated message on the first line, and pushes the last operand onto a continuation indented under the message argument. That looks odd but is what the rule produces, and I accept it rather than special-case it. The lambdas passed to `addProperty` and `addMethod` in the test control class get rewrapped, so that the member description and each lambda start on their own lines where they no longer fit together.

No identifiers, conditions or string texts change. The `dlerror` fallback to `path`, the `starts_with("flags")` check and the erase loop all stay as they are. Everything else that has to change is the rest of the tree: every file needs the same pass so the style is uniform, not just the files I happened to open. The formatter configuration probably also needs a look, so that it encodes these rules and editor integrations pick them up.

The suite needs no new behavioural test, since nothing executes differently. The existing tests should still pass, and the build should produce the same results. What matters is that formatting is stable: a check that runs the formatter in dry-run mode over all sources and fails on any difference. That check keeps the style from drifting again.